The contract card viewer leaves its card prop behind in two situations. First, when a second contract card is opened while the player is still holding the first, the first card's prop stays with the script and is never returned to the game. Second, when the player turns a card over the moment it reaches the hand, before the viewer has seen it face up, and then pockets it with the back still showing, the prop stays marked as script-owned. In both cases objects pile up over a session. Every card the viewer makes should end up handed back to the game.

Today `ContractViewer::open` creates the card, starts the inspection and sets the decorator. The only place the prop goes back to the game is the end of `update()`, where `releaseEntity(&card)` is called on the card `heldContractCard()` returns. That call is only reached when `update()` runs to its end while the card is in hand. The second test flips the card at the first frame it is Held and puts it away without turning it face up again. I expect that path never reaches the release, so when the card leaves the hand `update()` just clears `cardInHand_` and returns. The prop then still counts as a mission entity. When a second card is opened over the first, the first card's handle is probably lost the same way, because nothing remembers it.

My fix is to have the viewer remember the card it made, in a new `madeCard_` member. `open` releases any earlier card still recorded before it stores the new one. The early-return branch of `update()`, when no card is held but `cardInHand_` is set, releases `madeCard_`. The normal release at the end of `update()` clears `madeCard_`, so the same prop is never handed back twice. I could try to catch the flip earlier in `update()`, but holding the handle covers both leaks, and any other exit I have not thought of, with one piece of state. The guard on `cardInHand_` keeps the early branch from firing on frames before the card has arrived. I still need to check that `releaseEntity` copes with a prop the game has already deleted.

The tests should show that after each sequence, and a couple of frames after the card is put away, `leakedObjects` is empty and `countScriptOwned` reports zero entities. For the flip case, the recorded prop should either be gone or no longer be a `missionEntity`.